On a dense mesh at the default zoom, the 3D view is mostly edge lines. Every face corner's edge is drawn whatever its length on screen, so thousands of tiny segments pile up and hide the faces. The checker texture, which is what shows how the unwrap behaves, becomes hard or impossible to see. Edges that are very short on screen should be left out, while seams, borders and other flagged edges that matter still show at every zoom. Both drawing modes, the vertex arrays and vertex-by-vertex, must keep drawing identical pixels.

Right now `SceneView::draw` chooses between two line paths. In immediate mode it builds an `ImmediateLines` and sends every segment from `emit_scene_lines` straight to GL. Otherwise it rebuilds `arrays.lines` when `edge_inputs_changed` reports a change or the arrays are invalid, and then calls `draw_line_arrays`. Neither path looks at how long a segment is on screen. `emit_scene_lines` gives `segment` only the two ends, a colour and a width. On a dense mesh the lines therefore cover the faces.

Which segments to keep depends on the view: the model-view and projection matrices, the viewport width, and a pixel threshold, `renderer.shortSegmentPixels`. That decision has to be made every frame. The geometry only changes when the edges change, so it can stay cached. I plan to record in `LineArrays` every segment the pass might draw, each with its own width and colour, plus a `SegmentCull`. Each frame I compute a `pixel_scale` and let `kept_segments` fill `arrays.lines.kept`. Immediate mode must draw the same subset or the two modes drift apart. So the arrays become the single place that decides, in both modes, and `ImmediateLines` takes the kept list and numbers the segments as they arrive. This only works if `emit_scene_lines` emits segments in the same order on every pass. It does, because it walks faces and corners deterministically. I would rather do this than write a second length test inside the immediate path, which could easily disagree with the array path.

Some edges must never disappear. `segment` therefore gets an `alwaysDrawn` argument, true when the edge's flags call for it (`flags_always_drawn`) or when `border_edges(doc, false)` marks it. The outline of the mesh then survives any zoom. Immediate mode still emits segments each frame, so it has to recompute the border list each frame too. That is extra cost, but that mode exists for comparison, not speed. The UV view needs the same treatment. There the anchor edge must also always be drawn, and the border is computed for the UV side. The offset bookkeeping that `LineArrays` used to keep changes as well, since pos and colour now hold only the segments from the last frame drawn.

The existing test that compares arrays with vertex-by-vertex drawing has to keep passing with culling switched on. A new test should load an unwrapped dense mesh, such as snowden, and check that light and dark checker texels show on the faces at the default zoom. It should also try `shortSegmentPixels` at 0, which probably means nothing gets culled, to show the difference the culling makes.